The multi-window application frame has no place to show a one-line status message. Long-running or background work, such as building foundation tags, has no quiet spot to report what it is doing, and code or tests cannot read back what was last shown there. I want the frame to show a status line that can be set and read. The frame should also have a resize grip in its corner.

Today XGAppMultiWindow::BuildFrame creates a QMainWindow, sets up the QMdiArea as its central widget and wires up drops. Nothing touches a status bar. QMainWindow already provides one lazily through statusBar(), so I don't need a widget of my own. In BuildFrame I enable the size grip, which also creates the bar up front so it appears from the start. I then add a SetStatusText/GetStatusText pair that wraps showMessage and currentMessage. That gives callers a single entry point, and tests can read back exactly the text that was shown.

fFrame may not exist yet when someone calls these, so both check it first. The setter does nothing and the getter returns an empty string. Strings elsewhere in the framework go through fromLatin1, so I convert the same way in both directions to keep the round trip exact. A test should set a message, read the same text back, and check that the call is harmless before the frame is built.